The project only builds with GCC's x86-64 conventions and a recent libstdc++. On other compilers and targets (for example clang with libc++ 14) the build breaks on x86-only dispatch and on library calls libc++ lacks. It should build and run correctly there, keeping the fast paths where available.

In this file, the byte-unpacking code guards its intrinsics include, the SSE/AVX2/AVX-512 unpackers and the __builtin_cpu_supports dispatch in pick_unpack with a bare __x86_64__ check. Elsewhere the project uses [[gnu::target_clones]] and __builtin_cpu_init unconditionally. That combination fails on compilers or targets that lack target clones or the cpu builtins, even when they define __x86_64__, and on non-x86 targets. I want one shared definition of "x86 dispatch is available" in a cpu header. Each file tests that instead of repeating its own guess, and the target_clones attribute gets wrapped the same way. When dispatch is off, pick_unpack should fall through to the portable unpack_tail path.

The other files move to the same header. The vector-popcount variant of legal_anchors sits under the guard and the clone is the fallback. The libc++ 14 gaps (ranges::count_if, make_unique_for_overwrite) get plain replacements. A test should check that the chosen unpack gives the same bytes as unpack_tail for lengths around the alignment boundary, whichever path is picked.